Band assembly of per-crop prescan results now lives inside the prescan step runner. It is tied to that object's state, so it cannot be called or tested on its own. It should be usable as a standalone operation on files in the working folder while behaving exactly as before.

Today PrescanSteps::Assemble does everything itself. It takes the first file as the base. For each later file whose size and bit depth match the base, it computes the rectangle left 1, top B + H/36, right W - 1, bottom H - 1, where B is the bottom of the previous crop's rectangle. It then cuts that rectangle with CutRect and pastes it into the base with PasteRect. Along the way it reads ip.m_vCrops, calls SetGeometry and DebugFile, and uses CropName. Because of all this, the logic can only run with a full step runner behind it.

I'll move the loop into a free function in the header. It takes a small struct with the file name and its geometry, the crop list, the cut format, and an optional debug callback that receives each cut's name. Assemble then builds the bands, calls the function, afterwards sets the width, height and geometry back from the base, and still debugs the combined image. The free function sets RawGeometry directly, so I still need to check that the paste step restores the base geometry correctly. The edge cases to keep are files beyond crops.size() + 1, which are ignored; mismatched bands, which are logged and skipped; and an empty rectangle, which is skipped. Tests should pin down the rectangle bounds and that mismatched bands are skipped.